Loading a large catalog cache is slow because the reader turns every stored record into a full catalog item just to check that it is valid and to learn its id, and then throws most of that object away. The reader should be able to get exactly the validity verdict and the id that a constructed item would give, straight from the raw stored fields, without building an item. This matters because a cache can hold around a million records, and the results must match the item's own exactly so nothing breaks.

Today `isValid` and `computeId` are member functions that read `pluginId_`, `category_`, `label_`, `target_`, `argsHint_`, `hitHint_` and `rawArgs_`. The id hashes the plugin id (8 bytes), the category (4 bytes) and the target, lowercased with `lowerInvariant` when the category is `file`. It then hashes the raw arguments only when `withArgs` is set and they are non-empty, and maps a digest of 0 to 1. The cache reader is moving to filling a compact `ItemRecord` from string views, so it needs both rules without an object.

I am lifting both rules into static functions that take plain values and `std::wstring_view`, and making the members forward to them. This way there is one copy of each rule rather than a second copy in the reader that could drift. The members pass their own fields; `computeId(false)` passes an empty view, which hashes the same as before because empty arguments were never hashed. A `wstring_view` need not end in a null, so the lowercasing has to take a pointer and an explicit length rather than the string overload. I also branch between hashing the lowered copy and the view itself, so I don't build a temporary string for targets that aren't files.

The static validity check trusts its inputs: the label must already be cleaned and the target canonical, as a constructor would leave them. I'll say that in the header, and the reader has to guarantee it, probably with quick checks and a fallback to the slow path. Tests should pin that `idOf` equals `computeId` on constructed items, with and without arguments. They should check that a `file` target differing only in case gives the same id and that other categories don't. They should also check that `hasValidFields` agrees with `isValid` at the boundaries: category 0 and 0xFFFFFFFF, empty label or target, and hints just above `required` and `noargs`.